When a column is null on some rows and has a value on others, the prepared statement's input message is rebuilt whenever a null appears, because a null is given a different slot type than the value. This costs time on bulk conversions. Nulls should reuse the existing layout so the message stays stable across rows.

In `Statement::buildInput`, each parameter's `Kind` picks a `SlotType`. Text, integer, float and date values get their natural types, but `Parameter::Kind::Null` always gets `{SQL_VARYING, 1}`. The null flag is what carries a null, so the slot's type does not matter to the value sent. But when the layout is compared with the previous one, a position that was `SQL_INT64` on one row and varying on the next looks like a new shape, and the message is rebuilt. With sparse nulls in a column, that can happen often across a conversion.

So for a null I take whatever type the position already has. I prefer `shape_->layout` if it is set, and otherwise `layout_`. I keep `{SQL_VARYING, 1}` only when neither exists, as on a first row that is null, or when `i` is not below `known->types.size()`. The bounds check matters because parameter counts could differ from the known layout. I would rather reuse the existing layout than give nulls a separate comparison rule, which would mean touching the comparison logic. A test should run the same statement with a column alternating null and integer, check that the layout is not rebuilt, and check that the nulls still arrive as nulls.